Running a note that has no command line should work for shell scripts. A ".sh" note, or an executable file whose first line names its interpreter, should run as written. Its output should land in the new child note. Today these notes are typed with CRLF line endings, and a stray CR breaks a command, a path or the interpreter line. Scripts kept as notes then fail or misbehave for no visible reason.

A note's body uses CRLF line endings. When UINewChildExecuted runs a note with no command line, the text that reaches the shell probably still carries those CRs. Then "cd /\r" asks for a directory that does not exist. A "#!/bin/sh\r" first line names an interpreter path ending in CR, so the kernel cannot start it. I want every line to reach the shell or the kernel without its CR. I would rather fix this where the note's text is handed to the file or the shell than ask users to type LF-only notes, since the editor produces CRLF anyway.

The test should pin several things. A two-line ".sh" note doing cd then pwd must leave exactly "/" in the child body. A one-line "pwd" note with CurrentDir set to "/" must also answer "/", so that field is honoured. For the interpreter case, I create an executable file that first holds "old". The note's text, "#!/bin/sh\r\necho ran", has to be what actually runs, so the child reads "ran" and not anything from the stale file. The status must say "Done: New Child Executed : " followed by the new child's name. Failure reporting, which now carries a reason, is covered by a separate test.